The rib components (leading edge, trailing edge, spars and sheeting) each draw themselves on screen, print themselves to a page and write their own DXF. That couples the geometry classes to the device context, the pen colours and the DXF writer, even though all a component really holds is an outline. I want components to be pure geometry, with screen painting, printing and DXF export living in the view and DXF layers. The pixels, printed lines and DXF entities must stay exactly what they are today, and the tests should exercise the new entry points.

Today every component class carries its own draw, print and writeDxf members. The rib painter in the view layer calls rib.leadingEdge.draw, rib.trailingEdge.print and so on, and the component tests call s.writeDxf, te.draw and le.print directly. So each component header has to know about platform::DeviceContext, ViewTransform, pen colours like kComponentGrey and kBlack, and DxfWriter. The outline accessor already exposes everything those members use: modelX, modelY, the move markers and the hidden nodes. That means the rendering can move out without the components gaining any new surface.

I will add free functions. drawComponent(dc, component, view) and printComponent(dc, component, page) go in view/ComponentPainting.h. writeComponentDxf(component, writer, properties) goes in dxf/RibDxf.h. I considered keeping thin member wrappers, but that keeps the header dependencies I am trying to drop. The free functions must keep the existing return values. Drawing a leading edge with no shape still returns true and emits nothing. Printing it returns false. writeComponentDxf with a null writer returns false. The move between spar notches must still produce a MoveTo and no DXF line. The round leading edge still draws as a single arc. paintRib and printRib switch to the new calls, and the SVG export probably needs a look too, since it paints components as well.

The Spar tests should pin the same counts as before. That means 4 DXF lines for the stock notch and 8 for the top and bottom sticks. It also means 10 draw calls with MoveTo at positions 0 and 5, 8 black printed lines, and the front spar pixel at 0.3 chord. A rebuild with code 3 that is still built must draw nothing. The leading and trailing edge tests change the same way. Each test file then includes both new headers.